Several GUI test files each keep a private copy of the same small helpers: reading the texts of a record list's rows, finding the row that shows a given text, and clicking (or double-clicking) a row in a list view. The copies have already drifted. Some take the view, some take the model, and only the editors test can double-click. I want the editors tests to use the one shared version that the other tests use, with their assertions and clicks behaving exactly as they do now.

Today the editors test defines two free functions in its anonymous namespace. `texts(QListView*)` casts the view's model to `RecordListModel` with `qobject_cast` and collects `Text(row)` for every row, returning an empty list if the cast fails. `rowOf` takes the `indexOf` of a text in that list, so a missing text gives -1. The member `clickRow` asserts `row >= 0`, builds the model index for column 0, scrolls to it, and clicks the centre of its visual rectangle on the viewport. When `twice` is set it follows with a double-click at the same point. The lending and views tests carry near-identical copies, but theirs take a `RecordListModel` directly and have no double-click.

The duplication is the real problem. Three versions of the same row lookup can disagree about edge cases, such as what an unknown text returns or what happens when a view has no record model. A fix to the click logic would have to be made three times. The shared test support namespace already holds other common pieces, so I'm putting row texts, row lookup and row clicking there as `testsupport::RowTexts`, `testsupport::RowOf` and `testsupport::ClickRow`. All three test files then use them.

Here the call sites pass a `QListView*`, while the lending test passes `sheet.ContactRows()`, a model. So the shared functions probably need to accept either a view or a model. I still need to check that the shared definitions provide both forms. I bring `RowOf` and `RowTexts` in with using-declarations and rename the calls. I drop the local `texts` and `rowOf` entirely rather than keeping thin wrappers, because wrappers would just preserve the drift under another name.

For `clickRow` I keep the member and delegate its body to `testsupport::ClickRow(view, row, twice)`. The reason is the `QVERIFY(row >= 0)` guard. It has to run inside the test class so that a bad lookup fails the current test before any click is attempted. The views test makes the same choice. The shared click must keep the single-click-then-double-click order for `twice`, because opening a contact or key by double-click depends on the selection being made first. It also has to keep the scroll before computing the point, or rows outside the viewport would be missed.

Edge cases I'm checking on the shared side are these. `RowOf` must still return -1 for a missing text so the guard catches it. `RowTexts` on a view whose model isn't a `RecordListModel` should give an empty list rather than crash, as `texts` does now. The exact strings compared, such as "Lund, Ida", "No.9 Behind", "No. 12  Side door" and "No.7 Gate", must come through unchanged. That means the shared helper must not trim or normalise the model text.

Nothing in the editors tests' expectations changes. That makes the existing suite the check: the contact and key creation tests, the "double-click" and "edit button" opener variants, and the sheets-left-behind test should pass as before. It is worth confirming that the double-click variants actually open the sheet, since that is the one behaviour only this file exercised before.